A schema model built for a document that has a DOCTYPE begins with no entity or notation declarations, so the internal subset has to be read in a separate step before general entities can be found. Callers should be able to pass the internal-subset root when they create the model and have its declarations usable right away.

Right now KTSchemaModel's constructor takes the manager, flag, defaultSecondTypeId and strict, and only calls Reset(). Nothing from a DOCTYPE is loaded at construction. I want a KTXNode* internalSubset parameter that, when it is non-null, runs LoadInternalSubsetEntities on it after Reset(). Reset has to come first so it does not clear what was just loaded. A null pointer keeps today's behaviour, which is why the default is nullptr. I put the new parameter third, after flag, to match the argument order the front end and processor use. That order also has two byte options and a trailing int32 before and after strict, so I add optionA_, optionB_ and word_ now, default them to zero and store them. What they mean is unclear, so for now I only keep them.

Because the new parameter sits before defaultSecondTypeId, any caller that passes the later arguments by position breaks. The strict-mode test becomes (nullptr, 1, nullptr, 52, 0, 0, true), and other callers still need checking. In the entity test I take the kDoctype child, pass it to the constructor, and assert that FindGeneralEntity("later") is non-null with value "L". That pins down that the declarations are read at once.